Text style settings can only be changed by editing fields in the main window, and nothing can be tried out and then undone. They also cannot be kept as named files to reuse. Users want a text style dialog. Changes made in it should show in the preview right away. Cancel, Esc or the close box should put back exactly what was there before, and OK or Enter should keep the change and save it. Users also want to save the current style to a file of their choosing and load one back later. A file that is not a style should be refused with a clear message and change nothing.

Today each setting is read by LoadKey. It reads the stored text for one SettingKey out of the current settings file, then applies it by kind. A list index is set when it parses and is within range, or else the list keeps its own choice and falls back to its first entry only when it has none. Colours and numbers go through NumberFrom. A text is only set when something is stored. SavedValue gives the reverse direction for each key, and UseSettingsFile points reading and writing at another file, with an empty path meaning pz.ini. That covers most of what a dialog with Cancel needs. What is missing is a way to put a value back into a unit without going through a file.

So I split LoadKey. A new SetUnitValue takes the key and a plain C string and holds all of the per-kind logic. LoadKey becomes a read followed by a call to it. The text case now checks `text && *text` instead of HasText on a Block, because the input is no longer a Block. I probably need to confirm that HasText meant no more than non-empty. Taking a snapshot is then one SavedValue string per entry in kSettingKeys, together with the TitleEffects and BodyEffects structs. The keyed units don't cover those, and the dialog edits them too.

For restoring, I could write the snapshot to a temporary ini and reload it. That would touch the disk on every Cancel and could leave a stray file behind, so I apply the strings directly instead. The restore runs inside a PreviewRefreshHold, so the preview doesn't redraw once per unit, and then calls RefreshPreview once at the end. The loop is bounded by both the snapshot size and the key count, which keeps a short snapshot harmless.

Style files reuse the ini machinery. I switch to the chosen path with UseSettingsFile, call LoadSettings or SaveSettings, and switch back. Loading has to leave everything untouched when the file is not a style, so I check before loading. The file must exist, must not be a folder, and must be no larger than 64 KB. It must also hold both 标题大小 and 文案大小 as integers that parse with ParseStoredInteger, since every saved style writes both. The check briefly switches the settings file to read those keys and then switches back. Saving refuses a folder path up front. It then reports NotWritten if the file still does not exist afterwards. That is a rough test, because SaveSettings' own return value is ignored there, and it may be worth using that return value. The error texts are Chinese user messages, and they live next to the enum in StyleFileErrorText.

This also needs declarations in the settings header (the snapshot struct, the enum, and the load/save functions), the dialog itself, and window blocks that can build a dialog. That means DialogBlock, a default-button role so Enter hits OK, and a list-only combo kind. The test driver needs to find top-level windows by caption and to find children by position.

The test should start the real program with a known pz.ini and open the dialog. It should check that the main window is disabled while the dialog is open. It should then change the title outline width and confirm that the preview changes. After each of Cancel, Esc, the close box, OK and Enter, it should check the preview and pz.ini. After the three cancelling routes, the preview returns to its picture at open time and 标题描边宽度 in pz.ini is unchanged. After OK or Enter, the new width stays and is written to the file. Separately, tests for loading a folder, an oversized file, a missing file, and an ini without the size keys would pin down that nothing changes in those cases.